The byte size from which results are streamed past the caches can only be set through an internal detail namespace, so effect tests and effect code have to reach into filter internals to lower it. Each caller also decides for itself whether a result is streamed. The size should be a plain public setting, and effects and filters should reach the same streaming decision.

Today streamedResultBytes and setStreamedResultBytes are declared and defined inside walkdetail. The effect tests call walkdetail::setStreamedResultBytes(0) to cover streamed rows on small pictures, then restore 16 MB in TearDown. The rule itself is "stream only when rows are shared among threads and the result is at least that size." Any code path that streams has to repeat that rule, and the point effects are moving onto shared row walks (runPointWalk, pointRows, runTables, runWords), where the rule could drift. I'll lift the getter and setter into tq itself, in both the header and the source file, keeping the atomic with its 16 MB default and relaxed load. Inside walkdetail I'll add one inline streamsResult(threads, rows, rowPixels, bytes). It treats a nonzero bandRows as "rows are shared" and compares bytes with >= against the threshold, so a single-thread walk never streams.

Callers that currently compare against the threshold themselves probably need a look, so they can use the new helper. The tests switch to the unqualified setter. They should keep pinning that streamed point effects, with the size set to 0 and four threads, match the plain bytes at row widths just below, at, and above kStreamedPiecePixels. This should hold both into a fresh result and over an existing one.